When the viewer shows a large image, a background thread decodes the whole file into the in-memory source cache. The thread is detached, so it can finish after the user has already moved to the next image. That next image's load empties the cache. The late fill then stores the old image anyway, which holds up to a gibibyte for a picture no longer shown and can replace the next image's own cached copy. A fill that has outlived its image should store nothing, keep no memory, and never replace a newer image.

The fill thread is started by `fill_source_cache_behind_preview` and calls `source_cache_fill(path)`. That function returns early only if there is no path or the cache already holds this path. Otherwise it opens a decoder, decodes, copies into a pixel buffer and calls `store`. `store` frees whatever is held and puts the new image in its place, after checking only the buffer and its size. Nothing ties the fill to the moment it was asked for. A load of the next image calls `clearInBackground`, but a fill already underway, or one that has not started yet, will still put the old image back later. It can even overwrite an image that the next image's own fill has stored.

The check has to be about time, not about paths. Comparing the stored path to the one being filled does not work, because the cache is empty after the clear, and an empty cache looks like a free slot. So I will add a counter, `epoch_`, bumped under the mutex in both `clear` and `clearInBackground`. The caller reads it when it asks for the fill, which is when the thread is created, and captures it in the lambda through `source_cache_epoch()`. The fill compares it twice. It checks first before decoding, so a fill that is no longer wanted skips the expensive work. It checks again atomically at store time, in a new `storeSince(epoch, …)` that installs the buffer only if the epoch is unchanged under the lock. Checking only before the decode would leave a race: the clear can happen during the decode. That is why the final check must sit inside the same lock that installs the pixels.

Ownership matters. When `storeSince` refuses, it must free the buffer just as `store` does for an oversize one, and return false so the fill can log that the image was dropped. `store` becomes `storeSince(epoch(), …)`, which keeps its old behaviour. That includes the early return on a null buffer or a size below 1, and it still frees an oversize buffer. With `storeSince`, a zero width or height now frees the buffer rather than leaking or ignoring it. The two `source_cache_fill` overloads both gain the epoch parameter, and the existing test call sites pass `cache.epoch()`.

Another edge case: `clear` itself also bumps the epoch. A store that was asked for before an explicit `clear` must therefore fail too, even when it is for the same path that was just cleared.

The test should cover these cases:
- Read the epoch, then call `clearInBackground`, then fill. Nothing should be stored and the width should stay 0.
- The next image's fill, using a fresh epoch, should store.
- A late `storeSince` with the old epoch should return false and leave the next image in place.
- After `clear`, a `storeSince` with the pre-clear epoch should also refuse.